Each GUI test that checks the "not a valid integer value" error box repeats the same block: arm a modal handler, cast the popup to a message box, copy its title and text, accept it, then trigger the action. The drill window's test is one of them. Fold this into one shared test helper so each test states only the trigger and the expected title and text.

Right now the drill test types the keys into `Wynik`, then calls `whenModal` with a lambda. The lambda casts the modal to `QMessageBox`, runs `QVERIFY(box)`, stores `windowTitle()` and `text()` in locals and accepts the box. Only after that does the test click `Sprawdz` and compare the locals. The same block appears in the natural range windows, factorisation, GCD, number-system and factorial tests, sometimes with an icon check added. A `QVERIFY` inside that lambda only leaves the lambda, so a wrong popup shows up later as a confusing empty-string mismatch.

I'll add `errorBoxOf` to `kalkulin::test`. It takes the trigger as a callable, arms the modal handler, runs the trigger, accepts the box and returns an `ErrorBoxSeen` holding `title`, `text` and `critical`. Passing the trigger in keeps arming and firing in the right order, which a bare "arm" helper would not enforce. The drill test moves the `Sprawdz` click into the callable, while the key typing stays outside because it raises no popup.

I'm switching to `using namespace kalkulin::test` so the new names need no separate declarations. The asserts on the title "Kalkulin 1", the message text, the empty `Label2`, and the disabled `Nast` and `Sprawdz` must all stay the same.